The firmware update can only be hosted by the main window. A headless front end or a test has to hand-build its own link, supervisor and module host to drive it. The update should run as a client of the shared session, so that every front end gets the same disconnect, reconnect and status behaviour without duplicating it.

Today the host the update needs is a private adapter inside the update window. It wraps TForm1 and calls its SuspendConnection, ResumeConnection, SetOnOffline and ShowDeviceState. It also calls the status bar panels for the port and the online indicator. The headless test duplicates all of this: it owns a TDeviceLink, a supervisor with its timer, a settings catalogue and a module host, and it rewires RXData and TimerEvent by hand. The root cause is that the host is tied to the window, not to the session that owns the link, supervisor, device-state display and view.

I'll add a session-based host next to TLinkFirmwareHost. It takes the session and the discovery, gets its port from session.Link().Port(), and forwards each call to the session or to its View(). ShowOnlineIndicator only flips the view's indicator, because the program stays offline while the bootloader answers. The update-state constant moves from TFirmwareUpdate into TFirmwareHost so the host no longer depends on the update class.

TFirmwareUpdate becomes a TSessionClient. That makes TimerEvent take an interval, so TfUpdate has to pass its interval through. The test can then subclass the host and record calls. It should pin down that disconnect suspends traffic, that the supervisor restarts afterwards, and that the update state and port reach the view.